The point-based intersection tools (horizontal or vertical through a point, and foot of perpendicular) and the two-line intersection tool keep their "how many of the two picks are made" step in the same counter that the line-delete tools use for their number of marked lines. The two meanings get mixed. A leftover count from one tool can change what the other draws or how it reads its next click, and dropping one tool's picks may not reset the other's. Each kind of pick state should be kept and cleared on its own, so switching tools always starts clean.

In this tool, Paint draws the dotted guides through the base point while `ed.SelCount != 2`. Once the count reaches 2 it looks up the picked line and draws the perpendicular. Press decides from `SelCount == 1` whether the click picks a line or a base point. It stores the pick in `PickPair[SelCount]`, increments the count, and after computing the intersection resets it to 1 so the base point stays picked. The two-line tool follows the same pattern. But according to `Picks::kLines` and `EditorState`, `SelCount` is also the number of lines marked in `SelFlags` by the line-delete tools. So it is cleared under `kLines` and not under `kPair`. A tool that owns only the pair may leave its step behind, and a line-delete count may later be read as an intersection step.

I want a separate field in `EditorState` for the step of the intersection tools, and `SelCount` should stay only the line-delete count. I could instead have every pair-owning tool also claim `kLines`. That keeps the overloading, though, and any reset of one meaning would still break the other. A separate counter, documented next to `PickPair` under `kPair`, is clearer. Every place that reads or writes the step in this tool changes to the new field: the Paint guide checks, the line-or-point decision in Press, the slot index into `PickPair`, the increment, the `!= 2` gate, and the reset to 1.

The other places have to follow. `RightDropsPicks` must test the new step for the stale-count guard (below 0 or above 1), or a stale value could index past slot 1. The free `DropPicks`, `CanvasTool::DropPicks` under `kPair`, and the editor state's full reset all have to zero it. `CanvasTool::DropPicks` must also count a nonzero step as "held" so that it repaints. Dialog14's unload can just call `ClearPicks` rather than reset fields by hand, so it cannot miss the new one.

The tests should check that leaving any tool resets the step to 0, alongside `SelCount` and `PickPair`, and repaints only when something was held. The two-line test should check that the step is 1 after the first click and again after an intersection. It should also check that a stale step of 2 starts over without writing `PickPair[2]`. The paint test should drive the guides and the perpendicular through the new step.